The render-display tests fill the display picture's fixed-size sample and colour buffers by hand and set its modality and inversion flags directly. They assume the picture already sits at display resolution. That no longer matches how a picture should be made. The picture should be built from a decoded frame, carrying that frame's own size, modality and presentation (including MONOCHROME1 inversion), with resampling and placement worked out from it. The tests need to follow that path, so they check what a real frame produces: the letterbox bands, bottom-up rows, inversion and colour, at the right display rows after scaling.

Today the helpers in this test reach into `DisplayPicture` and write its display-sized `samples` and `rgb` arrays, its `modality`, its `inverted` flag, its `placement` and its `kind`. The band test even computes indices in display space by hand, with `64 * display_size + k`, to mark "the image's top row". Once the picture is loaded from a frame and keeps that frame, this poking stops being possible and stops being meaningful. The benchmark is moving the same way, building a `FrameImage` and handing it to the picture rather than filling `DisplaySamples`, and the new fuzz code renders from a `FrameImage` as well. So the tests should build frames too.

I will add a small `gray_frame(columns, rows, value)` helper that sets both `columns`/`rows` and `frame_columns`/`frame_rows` and fills `samples`. `shade` then builds a 4×4 frame, sets `modality` and `presentation.monochrome1` on it, and passes it to `picture->show`. `shade` returns a value, so it cannot use ASSERT; it checks the load with `EXPECT_TRUE`. The band test uses a 64×32 frame whose first 64 samples (its top row) are 1000 and the rest −1000, with monochrome1 set. The bands must still come out black.

The catch is the row check. The picture now scales a 64-wide frame up to 256, so each source row covers about four display rows. The old check of display row 65 as "the row below the top" would land inside the top source row and read white-inverted (0), not 255. I move that check to row 70, which falls in the second source row, and label it. The checks at row 64 (top image row, 0), row 63 (band) and row 255 (bottom band) stay as they are.

For colour I set `frame.kind` to colour and fill `frame.rgb` with 200 over all 64×32×3 bytes, rather than writing one display pixel. I expect 200 at channel 1 of a pixel in row 64, and I add a check that the same pixel in band row 63 stays 0, so that colour bands are black as well. The frame is shown twice, so the band test passes it by copy, not by move, and asserts that each `show` succeeds. The `PicturePlacement` tests and the modality-precision test keep using `shade` and should need no other edits. Those tests should still be run against the new resampling.